A program stream without a program stream map can't be demultiplexed properly today. The parser only learns which stream ids are audio and which are video from that map. Without one, every timestamp it reports comes out as kind 0 and samples are not classed as audio or video. Timestamp reports also carry only 32 bits, so a decode time past 2^32 ticks wraps. The demultiplexer already knows its tracks' stream ids and should be able to hand them to the parser. It also needs the full 33-bit decode time, so titles like the no-stream-map fixture play with correct types and times.

Right now the parser exposes GetVideoStreamId, GetAudioStreamId and GetAudioStreamType, but they are only filled from a parsed stream map. A title built with --no-stream-map never produces one, so the classification behind OnTimestamp's kind argument falls back to 0. The timestamp itself is passed as a uint32_t. A 33-bit PTS or DTS above 2^32 loses its top bit on the way out. The demultiplexer probably kept its own lastTimestamp_ from those reports, which is exactly where the truncation would bite.

I could teach the parser to guess ids from the usual ranges (0xE0 for video, 0xC0 for audio). But that guess is wrong for private stream 1 audio and duplicates knowledge the demultiplexer already has. So the owner names the ids and the audio stream type through setters, and a stream map read later overrides them. Widening OnTimestamp's signature would ripple through every subclass. Instead the parser keeps the last decode time, the DTS or the PTS when there is no DTS, with all 33 bits, and exposes it through GetDecodeTime. It is 0 until a timestamp is read after Reset. That lets the demultiplexer drop lastTimestamp_ and ask the parser directly.

The test needs to fail on both halves. I'll build one pack with a video PES that carries both PTS and DTS and an audio PES that carries only a PTS, then a program end code. Both timestamps sit just above 2^32. The DTS is 2^32 + 90000 and the PTS is 0x1_0001_6DA0, so their low words are 90000 and 93600. The marker bits and the '0011', '0001' and '0010' prefixes have to be encoded correctly, or the parser may reject the header rather than exercise the path I care about.

I'll feed the same bytes to two parsers. The first gets no ids and should report both timestamps with kind 0, which pins down that nothing is guessed. The second gets 0xE0, 0xC0 and type 0x0F through the setters. It should report kind 2 with 90000 for video, showing the DTS wins over the PTS, and kind 1 with 93600 for audio. Before feeding, GetDecodeTime must be 0. Afterwards it must equal 0x100016DA0, the audio PTS with the 33rd bit intact. GetAudioStreamType must still return 0x0F, since no map came along to replace it.

Samples matter as much as timestamps. The two recorded samples should have types 2 and 1. The video sample's decode time in microseconds should be 4295057296 × 100 / 9 truncated, 47722858844. That can only be right if the 33-bit value reaches the sample without wrapping.

Edge cases the test leaves alone include a map arriving after the setters, where the map should win, and Reset clearing the decode time back to 0; I still need to check both in the parser. Beyond the parser, the demultiplexer's stream setup should call the setters when it configures tracks and read GetDecodeTime instead of its own copy. The title-level test that compares against ffprobe's independent reading should then cover the no-stream-map fixture end to end.